Fetching a version's files runs one file per call on the caller's side, just so a per-file link-safety check can run before each fetch. The whole list should go through the fetch routine in one call, and the check should still run right before each file. A failing check should end the run with its text. The motivation is keeping the per-file work inside the fetching loop as the body path grows.

Today `VersionFolder::fetch` loops over the files itself. For each one it calls `check_no_links_inside` and then `fetch_files` with a one-element list, so the fetch routine never sees the run as a whole. The body path is gaining a `BodyWriter` that writes and hashes in buffers, probably on a second thread, and `receive_into_file` now takes it by reference. One writer could probably live across all the files of a run only if `fetch_files` owns the loop. Even if not, the current split is awkward. I'll give `fetch_files` an optional per-file check of type `std::function`, called just before each request, whose error ends the run with its text. It defaults to empty so other callers stay unchanged. `VersionFolder::fetch` then becomes a single call that passes a lambda around `check_no_links_inside`.

An empty check must simply be skipped. The check has to run before the request and before any folders are made, so a rejected path leaves nothing behind. The header comment needs to list the check first and mention BodyWriter. Tests should pin down that the check runs before each file and that its failure stops later files. They should also cover bodies around the writer's buffer and ring sizes coming out whole, and a wrong digest there still failing with the served bytes' digest.